The internal silicon calibration fits its line to values rounded as the form displays them: six decimals for the reference and four for the observed 2theta. This costs precision and time. Calibration should use the file's numbers at full precision and reject observed values that are not physical.

RunInputFile reads a job and, when m_bInternalStd is 1, calibrates with SiliconTextsFromJob(job). That function formats the reference 2theta with "%10.6lf" and the observed 2theta with "%8.4lf". FitCalibrationLine then parses those strings back, so the fit sees rounded numbers. It can also fail on "not a number" paths that only exist because of the string round trip. ApplyRunChoices already had to skip building the texts for runs that do not calibrate, because formatting the twelve rows was costly. I could widen the format, but that keeps a parse step that carries no information. So I am switching to a plain numeric list, SiliconStandard: reference and observed as doubles, plus a count of observed rows, taken from m_nSiObs only when the section was read whole.

The header, the implementation, PrepareRun and ApplyRunChoices all move to the new type. The form's list probably needs a look as well. With no text left to parse, the "not a number" messages go away. An observed value outside 0 to 180 degrees is now refused through UnphysicalTwoTheta, with the row number and value in the message. In this harness only the call changes, and its check must still hold: every 2theta stays finite, and a refused calibration leaves m_dTwoTheta untouched. A test should also confirm that observed values with more than four decimals reach the fit unrounded.